The record that describes one CPUID field, meaning its leaf, subleaf range, register, low bit, bit count, name, kind and label, is called a "spec". Decoded fields point back to it through a member of the same name, and hypervisor field groups carry the word too. The name is vague: the record says where a field sits in a leaf's registers, yet "spec" reads like a specification of the whole leaf or of the decoder. Give the record, its hypervisor grouping and the decoded field's back-pointer names that say what they hold. Decoding output must not change.

Today the field table is a sorted vector of FieldSpec plus a list of HypervisorFieldSpecs, each a signature with its own FieldSpec vector. SpecsOfLeaf binary-searches the sorted vector for one leaf's run. SpecsFor picks that run, or a hypervisor's fields when the leaf follows a recognised signature. AppendLeafFields walks the range. It skips entries outside the subleaf and descriptor entries on registers whose no-descriptors bit is set. For every other entry it pushes a DecodedField that carries a pointer named spec, the register, the extracted value and the entry's index within the range as its order. SameFieldPlace, FieldPlaceBefore and ReadNamedField all read that spec pointer.

Nothing is broken in behaviour. The need is the vocabulary. Each entry only places a field: a register, a bit offset and width, and a subleaf span, tagged with a name, kind and label. Calling it a layout says exactly that. I rename FieldSpec to FieldLayout, HypervisorFieldSpecs to HypervisorFieldLayouts, DecodedField's member spec to layout, and the parser's HypervisorSpecs helper to HypervisorLayouts. Locals and lambda parameters follow, so a loop variable no longer reads as a spec while its type says layout. I keep the struct's fields as they are (leaf, firstSubleaf, lastSubleaf, reg, lowBit, bitCount, name, kind, label) because they already say what they mean.

I could add a type alias and leave the old names in place for a while. That leaves two words for one thing, and every caller is in this project, so a clean rename is simpler. I am leaving SpecRange, SpecsOfLeaf and SpecsFor alone for now. They are internal to this file, and their signatures still take and point at the renamed type. The comment above SpecsFor gets the new word, though, since it describes the entries.

Some edge cases need care even in a rename. The order recorded in DecodedField is still the pointer difference between the entry and the range's begin, so sorting and equality of field places must come out the same. FieldPlaceBefore still sorts a null layout pointer, which marks a raw leaf added by AddRawLeaf, after described fields at the same place, and SameFieldPlace still treats it as a different place from a described field. ReadNamedField still has to check for null before it dereferences. Some signatures get longer, so the std::lower_bound and std::upper_bound calls and the DecodedField construction need reflowing to stay within the line limit.

Other files have to follow. The data-file parser's ParseField, ReadSection and the hypervisor lookup build the records. The speculation reader walks table.fields for Speculation-kind entries. The hypervisor feature reader checks field.layout for null and collects names. The test helpers build synthetic tables with brace initialisation in the same member order. The tests that compare the shipped table with the CSVs, and that hand-check fields of real dumps, read name, kind and label. Any remaining users of the header probably need a look too, found by searching for the old names.

A test here should pin down that behaviour is unchanged, not the names themselves. The existing checks cover most of that: the shipped database still matches the CSV rows, kinds and labels; hand-checked values from real dumps still decode; and the synthetic every-kind table still decodes for every leaf, including the hypervisor leaf at kHypervisorBase + 1. If all of these pass with only the type and member names changed, the rename has kept decoding order, raw-leaf fallback and named reads intact.